Pass mode (Durchgang) has no series page: "Serienerfassung" sits as a disabled placeholder tab next to the competition and archive tabs. Pass mode needs a working series page. It should stay hidden at start-up, show only in pass mode, and stop being a greyed-out placeholder.

Today SeitenAufbauen adds SerieTabSheet, WettkampfTabSheet and ArchivTabSheet, then disables all three in a loop. The header comment calls all of them pages of work still to come. The start-up test checks that all three tabs are disabled. Now that the series page carries real pass-mode work, I am wiring up the pass, the 30/40-shot buttons and hit correction. A disabled tab is the wrong picture for it. It belongs to pass mode only, so at start-up it should be hidden, not greyed out. I leave competition and archive disabled as before.

So SerieTabSheet drops out of the disable loop and gets setTabVisible(false) right after addTab. The comment about pages still to come moves down to cover only the other two tabs. Showing the tab again when pass mode is chosen probably belongs in ProgrammodusSetzen and still needs a look. The test should check two things: Wettkampf and Archiv stay disabled, and the series tab is invisible at start-up, just as the batch page is checked now.